The event list, the global correction, the imported signal, its trend and the last import path are process-wide globals. Every test that touches them has to reset them before and after it runs, and the benchmark and the pixel-comparison harness have to clean up after themselves too. One leaked value can make an unrelated test fail, and two windows or two batch runs in one process would see each other's data. Each main window and each batch run should own its own copy of this state, and tests should read it from the window they created.

Today the main-window test reads and writes bare globals: Events, GlobalCorrection, Signal and LastImportFile. These come from signal/Signal.h and the events headers. That is why init() and cleanup() both call ResetMainModuleState(). Without it, a test such as cancellingTheDialogChangesNothing, which writes Signal[7] = 0.5 and sets LastImportFile to "/somewhere/old.csv", would leave those values behind for the next test. The engine-event unit test repeats the same pattern with its own Reset(), clearing Events and GlobalCorrection. The benchmark restores Events, GlobalCorrection and Signal by hand at the end. The pixel harness brackets windowPicture with resets as well.

The root problem is that the state has no owner. I want one plain struct, TSession in events/Session.h, holding Events, GlobalCorrection, Signal, SignalTrend and LastImportFile, with the invariants written beside each field. The window owns one. Every function that used to touch a global takes the piece it needs explicitly: CreateEventsAndRecalculate and GlobalCorrectionChanged take the session, AddEvent and SortEvents take the list, UpdateEventAngles takes the list and the correction, and ImportAngleSignal takes the target table. I considered keeping the globals and only hiding them behind accessors. That keeps the coupling and the resets, so it fixes nothing. Passing the whole session to low-level helpers like SortEvents would also be wrong, because those only need the list and the narrower signature keeps them easy to test.

In this file the change is mostly mechanical. The include moves from signal/Signal.h to events/Session.h. init() no longer resets anything before constructing TFMain, and cleanup() only destroys the window, because a fresh window now means fresh state. Each global access becomes window->session().X. The window therefore needs a session() accessor, and it has to return a mutable reference, since some tests write Signal and LastImportFile to set up preconditions. I still need to check that TFMain actually exposes it, and that the slots behind Edit1, ImportSig2 and the Korigovat path all use the window's session rather than anything static.

Other code has to follow. The benchmark builds TSession inside its fixture window, fills the signal through window.Session, and drops its teardown. The timeline draw goes through a session-aware helper, so SignalTrend lives in the session rather than beside it. The pixel harness makes a local TSession. The engine-event test can derive from a shared session fixture and bind references named Events and GlobalCorrection, so its test bodies barely change. ResetMainModuleState probably has no callers left afterward and can go. Anything else that includes Lifecycle.h only for that reset needs a look.

There are edge cases to watch. The benchmark has to fill the signal after constructing the window, since the session lives inside it. It also captures the event count before the timed loop, because nothing clears the list any more. The failing-import test expects Signal[3] to remain -0.25 after a bad line, so the importer must write into the session table only on success, or at least leave earlier entries untouched. That has to hold when it writes through a reference too. The default-state test checks that the session's Events starts empty on a brand-new window. With the resets gone, that is the real proof of isolation.

The tests should pin down that each new window starts with empty events, zero correction, a zeroed signal and no import path, with no reset calls involved. They should also check that typed corrections and imports land in that window's session. If the test order changes, nothing should break. That is the clearest sign no state leaks between tests.